The fitting window's parameter table ignores the language the user picks. Its column headers, the parameter names and the messages for a badly typed bound are always German, and start values and default bounds appear in the stored number form, not the way numbers are shown elsewhere in the interface. Someone working in another language sees a half-translated window, with numbers formatted differently from the rest of the program. The parameter table should follow the chosen language in its headers, captions and error texts, show numbers in the shown form, and keep German as it is.

Today FitParameterModel gets its header texts from a plain array of UTF-8 literals and returns them through QString::fromUtf8. Parameter names come from a local CaptionOf helper, which trims trailing blanks off FieldOf(input).caption and passes the German caption through unchanged. The start value is base_[row.input] verbatim, and the default bounds are filled from InputTextOf with no further step. BoundOf builds its Failure by joining German pieces: the bound's name, "von", the caption in German quotes, and either "leer" or "… ist keine Zahl". None of this passes through a translator.

The headers are a namespace-scope constant built before any translator is installed, so calling tr() there would fix the text at startup. I want to mark each entry with QT_TRANSLATE_NOOP in the context "lamvero::FitParameterModel" so lupdate collects them, and call tr() in headerData when the header is drawn. The context string has to match the class's own tr() context exactly, or the lookups quietly fall back to German. BoundOf sits in the anonymous namespace, so it uses FitParameterModel::tr for its reason and its "%1 von „%2“" frame. It also translates the which argument, so the callers that pass the bound names probably need those literals marked for the same context. I still need to check them.

CaptionOf is copied word for word in the fit result view, and the decision table does the same trim inline. Translating it locally in each file would keep three copies drifting apart. So I drop the local helper and use a shared caption function from the fitting search-texts header in every place, which the other fitting files switch to as well. For numbers I route everything the table shows through ShownInputText: the start value, the default lower and upper bounds, and, in the neighbouring views, the weights, the fit values and the decision bounds.

That last step has a consequence I need to follow through. Rows now store row.lower and row.upper in the shown form, and BoundOf reads them back with ReadInputNumber. If the shown form uses a different decimal separator, ReadInputNumber has to accept it, or every default bound turns into a "not a number" failure the moment a fit starts. I need to check that the parser takes both forms. The base_ texts themselves stay in stored form; only the display changes. An empty or all-blank entry should still give the translated "leer" reason rather than the "ist keine Zahl" one, since the check uses text.trimmed().isEmpty().

Beyond this file, the .ts sources have to pick up the new strings from FitParameterModel, FitResultView, DecisionTable and FitQuantityPanel, and the trim include is no longer needed here. The FitResultView header "RMSE" and "R²" stay literal, because they are symbols, not words.

A test should pin down that with no translator loaded the headers, captions and failure texts are byte-for-byte the German they are today. With a test translation installed, headerData and the Caption column should return the translated text. A default bound shown in the table must read back through BoundOf as the same number. An empty bound and a non-numeric bound must produce the "leer" and "ist keine Zahl" reasons respectively, with the caption named in the failure's subject.